The laboratory's name and the title of the person who approves the protocol are typed into the protocol window every session, and the round-trip test of remembered settings does not check that they survive a restart. It should: the laboratory's details should come back as typed after a restart, just like the options, assessment choices and measurement identity. The test also needs to keep pace with the information window, where a chosen height now takes effect only once the point is confirmed.

The test fills the options, assessment and information windows in one lifetime, records their values and effects, then builds fresh windows on the same QSettings. It checks that `RememberedSettings` restores everything: the values, the organisation, a height of "1,7 м" and the effects. The information window is gaining a `ButtonApplyPoint` wired to `ButtonApplyPointClick`, with an accessible description saying readings from that minute on belong to the point, description and height as entered. So picking index 3 in `ComboBoxHeight` probably no longer reaches `Identity()` by itself. The test has to click the button after choosing the height, or the stored height would not be "1,7 м". That needs the QPushButton include.

What the test never covers is the protocol's laboratory details. In the first lifetime I open the protocol window with `assess.ButtonProtocolClick()` and type a laboratory name with guillemets and Cyrillic, "ИЛ ООО «Термолаб»", into `EditLabName`, plus "Протокол утвердил" into `EditCheckTitle`. Typing through the fields, not setting the stored details directly, is the point: what gets remembered should be what a user entered. In the second lifetime I open the protocol window again before comparing. The fields probably fill from the book's details when the window opens, and this keeps the check close to what a user would see.

The assertions read `assess.Book().Details().laboratory.name` and `checkTitle` and expect the exact strings back. Non-ASCII text with guillemets checks that the encoding round-trips. I keep the existing `Values` and `Effects` comparisons as they are, so the new fields add coverage without changing what the rest of the test pins down. The end-to-end protocol test types the laboratory through the accessibility bus on its own, so this unit test only needs to cover persistence.